Our end-to-end tests judge the host by what a test owner window records: for example `owner.states()`, or the state lines qmowner prints. When that window is slow to take a report, the host gives up on the send and the test fails, even though the host did its job. The verdict on the host should rest on what the host itself says it sent. The window's record should be checked only for consistency with those reports.

Right now the tests take the owner window's side as the truth. They compare `owner.states()` with the expected sequence, or search qmowner's output for "state 6", "state 1" and so on. If the host's send to a busy window fails, the report is missing from the record and the test blames the host. When run with -log_flags IWE, the host writes "I|Owner report delivered: WHAT" or "W|Owner report not delivered: WHAT (err N)" for each send. So the lines that a DebugRun or a LineWatch already collect tell me exactly what was sent and which of those reports were taken. I will put helpers in this shared header. One parses those lines into sent and delivered lists of "state N" or "product record". One pulls the state codes out of a list. One turns an OwnerWindow's received copy data into the same strings. One waits on a LineWatch until a given report has been sent a given number of times. This is better than adding retries or longer waits on the window side, which only hide the timing.

The cross-check needs care. The window must hold every report the host says was delivered. It must hold nothing the host never sent. A report the host gave up on may still have arrived late, so it cannot count as wrong. I will compare counts per kind, not order, and return a message that names what is off. Tests should pass the state sequence drawn from the host's lines and an empty mismatch string, and the affected tests need -log_flags IWE added.